Airports in folders of scenery files that no scenery.cfg area reads are invisible to the find command today, since it only searches unread areas. They should be found and reported, each with why its folder goes unread and what to do, so pilots can trace missing airports.

At present `FindUnreadFolders` takes the simulator directory as typed on the command line and turns it into a path with `platform::PathFromArgument`. `BuildSceneryReport` passes `simulatorDir.typed` to it. The report already carries `simulatorDir`. I want the folder search to rest on the report alone, so I drop the extra parameter and start from `platform::PathFromHostText(report.simulatorDir)`. Its header comment and its one caller change with it. I still need to check that the host-text form resolves to the same directory as the typed argument, including for non-ASCII names.

Then `FindInUnreadAreas` can go on to read each unread folder the way it reads an area's folder. It skips folders whose cause is `kLinkNotFollowed`, and it shares the `DirectoryIdentity` set so no directory is scanned twice. `UnreadAirport` gets an `inFolder` flag, and its index then points into `unreadFolders`. `RunFind` uses that flag to pick between the folder's reason and remedy and the area's. When nothing matches, it also lists the unread folders. Tests should pin down that an airport in an unread folder is found and blamed on that folder, and that a folder already read as an area is not scanned again.